Compiling a dictionary from a word list treats a folder passed as the list as an empty list. It quietly writes an empty dictionary and gives no error. A folder or a missing path should fail with "Cannot open file <path>", so the mistake shows up.

Today TDCTCompiler::ReadWordList opens the path with std::ifstream and throws EFileOpen only when the stream fails to open or goes bad. On a directory the open can succeed, and reading then gives nothing. The result is an empty word list, and Compile turns it into an empty dictionary. Several other readers in the project have the same open-and-slurp pattern. NoiseWordFile and the tokens command add their own is_directory check, while TWordList::LoadFile does not. I'd rather not bolt one more directory check onto ReadWordList. Instead I'll route every one of them through the shared WholeFile::Read, which throws EFileOpen for anything it cannot read as a whole file, short of a file too large to hold. That gives one consistent rule and lets the fstream and iterator includes go wherever nothing else uses them.

The test should pin down both failures, a folder and a missing file, because the missing case must keep behaving as it does today. For each one it checks that the message is exactly "Cannot open file " followed by the path. It should also fail loudly if the read returns instead of throwing.